The condition grid currently shows the query definition table with its raw columns. The internal row number takes up space, the columns have no proper labels or widths, and the rows all look alike. The grid should hide the row number and give the name, marker and condition columns sensible headings and widths, with the condition getting the most room. It should also colour each row by its kind so a user can tell displayed fields, first-part fields, join headers, link rows and part ends apart at a glance.

Today TTabIntTmp::doOpen only opens the memory data and marks the table read-only unless InScrittura is set. Whatever grid shows it falls back to default labels and widths, and Numero is visible even though it is only the generator's row counter. The simplest place to fix this is the table itself. Once db::MemoryData::doOpen has created the fields, I hide Numero and set the labels and widths: "Nome" at 21, "M" at 1, "Condizione" at 32. Then every view of the table agrees and the grid code doesn't have to know the layout. The test for a fresh definition should check that Numero is hidden, that Mostra's label is "M" and that Condizione's width is 32.

For the row colours I add a free function next to the existing predicates such as RigaFineParte. It maps a Mostra value to a ui::WinColor. CampoMostrato gets clBackground, CampoPrimaParte clAqua, TestataLeft and TestataRight clRed, Collegamento clYellow and FineParte clFuchsia. Anything else, including a hidden field, gets clDefault so it is drawn as usual. The header then needs ui/windows_color.h. The grid's painting code still has to be wired to use this, with the text always black.